Field conversion is only exercised with well-formed source values, so we cannot tell what happens when the source holds arbitrary bytes: garbage decimals, unterminated C strings, Pascal strings whose length byte exceeds the field, and so on. A conversion that leaves part of the destination untouched, or that reads past either buffer, would go unnoticed. I want coverage showing that converting any bytes, between any pairing of field shapes (numeric, packed, date/time, and the string kinds with and without pictures), always writes the destination completely and stays inside both elements.

The existing tests, such as the one checking that texts and blanks fill the whole destination, feed ConvertingField carefully chosen values. That proves the normal paths but says nothing about hostile input. A Decimal or PDecimal with invalid nibbles, a CString with no terminator within its length, or a PString whose length byte is larger than the field could each take a path that exits early and leaves stale bytes in the destination, or that walks off the source buffer. I want a property-style test that does not depend on knowing the right answer for every pairing.

The property I can check without an oracle is determinism with respect to the destination's prior contents. I convert the same random source twice, into destinations prefilled with 0xA5 and then 0x5A, and require identical bytes. Any byte the conversion fails to write keeps its stale fill and shows up as a difference. Reads beyond either element are left to the sanitizer builds, since I size the source and destination vectors exactly to the field length. I could compare against hand-computed expectations instead, but across every pairing of nineteen shapes that would be enormous and brittle.

The shape list needs the boundary cases: one-byte String, CString and PString; PString at 256 and 300 so the length byte cannot describe the whole field; a 300-byte String; pictured String and CString (@n12.2, @d6) so formatting paths are exercised; and Decimal and PDecimal with declared chars and places. I use a fixed-seed linear congruential generator so that any failure can be reproduced, and twenty rounds per pairing. The failure message names the type codes, lengths and round, so a mismatch can be traced. I stop at the first failing pairing with ASSERT_EQ, comparing hex renderings so the difference is readable.